The calculation test helpers in this header take their default run setup from a separate shared default-case header, and they live in the broad mardovex::testing namespace. Every test of the calculation code therefore depends on a shared header it does not control, and its helper names can clash with those of other test suites. The calculation tests should own their default parameters, and their helpers should sit in a namespace of their own.

Today this header includes "default_case.h" next to "calculation/solver.h" and "scenario.h". It declares set_constants and the other helpers, such as the grid setup and near_digits, directly in mardovex::testing. The default physical parameters and program settings come from that included header, so the calculation tests rely on values defined outside their own helper file. I will drop that include and write the defaults into a set_default_values(Run&) function beside set_constants. It sets the atom number of 40, interaction section, polarization, magnetic field of 1400.0, length, radius, neutral temperature, the TE, NE and P constants, faces number, the enable flags, N of 10000, the edge and Newton accuracies, the current multipliers, and the UMIN to UMAX range of -200 to 0. Keeping this next to set_constants means one file defines a complete calculation run.

I will move everything in this header into mardovex::testing::calc so the helpers are clearly scoped to the calculation suite. Any test in mardovex::testing that calls them then needs a using-directive for calc, or qualified names. Other places that included default_case.h or used its function probably need a look too. The values must match the old defaults exactly, otherwise expected numbers drift silently. The existing calculation tests, which compare results with near_digits, should still pass unchanged after the move, and that pins the equivalence down.